The step that turns per-column moment sums into mean, scale and norm is written out by hand in at least three places: column standardization, the training-block path, and the column-moments chunk code. One of those copies is a file-local helper, and the other two are inline loops. When the conversion changes, every copy has to be edited in step, and they can drift apart. There should be one shared definition that all of these callers use, with numerical results unchanged.

Today, after `row_moments` fills a block of `simd::MomentSums`, each caller repacks every entry into a `ScaledMoments`. It then calls `scale_from_moments` with the row count and writes the mean, the scale and `column_norm_from_moments` out at some offset. In `column_standardize` this is an inline loop that indexes Eigen vectors by `j0 + q`. The training-block path has the same loop. The column-moments file keeps its own anonymous `store_moments`, which takes a `std::vector` and loops to `m.size()`. I'll promote that helper into `detail`, declare it in the moments kernel header next to `moments_strided`, and define it here beside `column_norm_from_moments`. That header then needs `simd/kernels.hpp` for the `MomentSums` type.

I'm changing the signature to take a raw pointer plus an explicit count `c` rather than a vector. `column_standardize` reuses a resized member vector `m`, and the other callers hold vectors of different provenance, so a pointer and count fits all of them. Callers pass base pointers already offset by `j0`, for example `out.mean.data() + j0`, so the helper writes contiguous slots 0..c-1. This relies on the output vectors being contiguous, which the existing `out.mean.data() + j0` use in `standardize_rows` already assumes. The arithmetic is identical, so a test should check that means, scales and norms match the previous values bit for bit across a multi-block column range. The test should include a nonzero `j0` and a final block narrower than the others, and it should cover both the weighted and unweighted paths in `column_standardize`.